Building a draw_undi_graph from a plain undi_graph, from a plan_undi_graph or from a tree currently stops with a fatal error saying the planar or tree drawing layouts are not available. This is true for both construction and assignment. Any caller that wants a picture of an ordinary graph or a tree gets nothing. I want these drawings to work. Planar graphs should get the visibility and upward layouts, and trees should get the two tree layouts. The tests that now expect the fatal stop should instead check the coordinates that are produced.

Right now both draw_undi_graph::local_init(const plan_undi_graph&, …) and local_init(const tree&, …) call error_handler with a fatal message. The undi_graph path embeds g, picks layout 10 when it is biconnected and 17 otherwise, and then lands in the planar stub. So every entry point dies: the three constructors and the assignments from g, P and T. The existing death test spells out exactly that. The header comments also say these drawings "stop with a fatal error until those layouts exist."

The cause is simply that the layouts are missing. I'll put them in a separate source file alongside the other draw_undi_graph pieces. Visibility drawings are 7, 8, 11 and 12 with nodes as bars, and 9, 10, 13 and 14 with point nodes and polyline edges, where the even numbers compact vertical lengths. Upward drawings are 17 and 18. Tree layouts are 5 and 6. A separate refinement file holds leaf pulling and polyline subdivision. The alternative the code hints at is keeping the stubs and adding a few special cases inside the existing transform or join files. That would bloat files that already have a clear scope. The layouts also depend on the upward planar representation, so the header needs to include _zx4_upwa_plan_undi_graph.h.

Edge cases to handle. Visibility drawings need a biconnected graph, which is why the non-biconnected default goes to 17. Any unknown algorithm number leaves the records fresh rather than failing. For trees, 0 means 5, and other numbers place nothing. The lengths argument changes meaning: it becomes the price per unit of vertical length in the compacting visibility layouts, not a minimum length, and the header comment should say so. Upward drawings of an undirected graph must leave its edges undirected. The header's file map and constructor comments need rewriting, and the stubs in the main source file become a pointer to the new file.

For tests, I'll replace the death test with two positive ones. In the first, a three-node path that is not biconnected, drawn via undi_graph, plan_undi_graph, explicit layout 17, and assignment from both, must give identical centers in every case. Each drawing must have 3 nodes and 2 edges, no directed edges, and a vertical step of 10 per edge. In the second, a tree rooted at the path's first node, built both by construction and by assignment, must put the nodes in one column, with the root on top: (10,30), (10,20), (10,10).

The disconnected-graph death test stays, since embedding still fails there before any layout runs. The test file will need `<cmath>` for fabs, because I compare vertical distances without assuming which direction the path climbs.